The program's Open dialogs (Open, Open Plan, the start wizard's plan picker and the import-plan Browse) use the stock Qt file dialog, which probably cannot show or enter folders and files whose names are in CP949 rather than UTF-8. Users with Korean-named plan or script folders need every open dialog to list such entries readably and open them.

Today `OnFileOpen` and `OnOpenPlanDialog` call `QFileDialog::getOpenFileName` with a caption, a start folder (the plan root's Script folder or the module folder) and a filter string. The start wizard and the import-plan dialog do the same. The stock dialog probably decodes names through Qt's own file system layer, so a CP949 name comes out garbled or cannot be reached. Our `DiskPath` code already turns such names into readable text (`NameText`). I will not try to patch around the Qt dialog. Instead I will write `COpenFileDlg` over a new `DiskPath::Listing`. For each entry it gives the name, whether it is a folder (links followed), the size and the time. A link to nothing has no time. An empty folder argument means ".".

`GetOpenFileName` keeps the same arguments as Qt's function, including ";;"-separated filters, so each call site changes only the class it calls. The test helper `AnswerNextFileDialog` must also find the new dialog. It matches it by class name, types the path into `fileNameEdit` and clicks `openButton`, because `accept()` would skip the dialog's own handling of the name. A test of `Listing` should cover a CP949 folder holding a file, a subfolder, a link to a folder and a dangling link. It checks each entry's name, kind and whether it has a time, and the file's size.